Read and write access to the device currently depends on whichever version report arrived last. A good interface version alone unlocks both, even if the firmware version has not been reported yet or was too old. A later report can also clear a foreign-firmware flag that the other report had set. After a connection reset, access from the previous session stays in place. Access should be granted only once both the interface and firmware versions of the current connection are known to be acceptable. It should be withheld again after a connection reset until the device reports them anew, even if they have not changed.

Right now `CheckInterfaceVersion` and `CheckFirmwareVersion` each write `FForeignFirmware`, `FReadAllowed` and `FWriteAllowed` directly. An acceptable interface version (0 or 6) sets both permissions to true and returns, whatever the firmware check said. Each call also overwrites `FForeignFirmware`, so a foreign result from one check is lost when the other check reports clean. When a check fails, `Decide` clears both permissions and, only when connected and not loading a file, raises `FAskFirmwareUpdate`. When loading a file, a failing check still clears the permissions. Nothing clears the permissions when a connection is reset.

The cause is that there is one shared result and no record per check. I will keep separate flags for each check: `FInterfaceOk`, `FFirmwareOk`, `FInterfaceForeign` and `FVersionForeign`. `Decide` then works out the combined result from all four: foreign if either check says so, and read allowed only when both checks are OK and nothing is foreign. Write follows read. I prefer this to patching the early returns, because the answer no longer depends on which report comes last. A reset method clears the per-check state and re-runs `Decide`, so access is withheld until both reports arrive again. I am unsure whether the pending firmware-update question should be cleared on every reset, so I will make that a parameter. Both checks will return early while loading a file, so file data cannot change the state of the live connection. The form's connection reset and connect path probably need to call the new reset, and that needs checking.

A test should connect and assert that `FReadAllowed` is false right after connecting and becomes true once the device reports. It should then call `ResetConnectionState(true)` and assert that access is false straight away and comes back after the device reports the same versions again.